When the duplicate-search query reads rows, each row builds a new lesson name string, even though rows come lesson by lesson and consecutive rows usually repeat the same name. Rows that share a lesson should share one name string, cutting allocations and memory on large vocabularies.

Right now DuplicateColumns::read calls text() on the lesson-name column for every row. That builds a fresh QString from the UTF-8 bytes each time. Because the result set is grouped by lesson, many rows in a row carry the same name, so those conversions are repeated work and each item holds its own copy. I plan to keep the previous row's raw bytes and the QString converted from them in mutable members. If the new row's bytes match, I assign the cached QString, which is implicitly shared. If they differ, I convert again. Comparing raw bytes is cheaper than decoding first and then comparing QStrings. An unbounded name-to-string map would also work, but with grouped rows a single last-value cache is enough and stays small.

A NULL column needs care. getText(nullptr) returns null, and in that case the name becomes a null QString without touching the cache. The first row is caught by checking m_lastName.isNull(). An empty non-null name converts to an empty, non-null QString, so later empty names hit the cache. One thing still needs a look: whether text() treats NULL the same way, since the old path used it. The members and the QByteArray/QString includes go into the header. A test should check that the names are still correct across lesson boundaries, that a NULL name in the middle is handled, and that the same name shows up again after a different one.